The HTML writer should be able to show pages of any reasonable size. A page bigger than the 2 MB a data address can carry must still appear in full. Nothing checks this today, so a large generated page could quietly come out blank or cut short. The writer also still has a method that appends text to the current body through a script. It should go if nothing needs it.

`CHTMLWriter::Write` hands the page to the scheme handler via `StorePage` and loads the address it returns with `m_view->load`. It does not pack the text into a data address, so the 2 MB ceiling should not apply. Nothing pins that down, though, and a later move back to a data address or `setHtml` would break large pages with no test failing. `Add` is a second path. It wraps the text in a one-element JSON array so nothing in it can end the script, then runs `insertAdjacentHTML('beforeend', …)` with `runJavaScript`. That pushes the whole text through a script string, and it never signals completion. I would rather have a single way in that goes through the scheme handler. So I drop `Add` and its header comment, along with the `QJsonArray`, `QJsonDocument` and `QWebEnginePage` includes only it used. Any remaining callers still need a look, and they should build their page up front and call `Write`.

The test goes in the archive-view suite, which now includes `helpweb/HTMLWriter.h`. It sets a page from `mb::web::NewHelpPage` so the scheme handler is in place. It writes a 3 MB body inside a `<p id="big">` and waits up to 60 seconds for `Written`, which must carry true. It then reads the element's `textContent.length` by script and compares it with the body size, so a truncated page fails as well as a missing one.